Reads from the module's dual-port memory through the bridge can fail, but the peek and block-transfer entry points in this file ignore that. Zav_Peek_BYTE_Vyk, Zav_Peek_WORD_Vyk, Zav_Peek_DWORD_Vyk and the shared read path used for buffer transfers return 0 and fill the caller's output with whatever the failed read produced. A caller cannot tell a real value from a failed read. These functions should return the bridge's read error when a read fails. In that case they should leave the caller's output untouched. This matches how the other read paths in the library are being brought to report such failures.

Right now each peek in this file calls a bridge read: b2drmReadByteFromDpr, VykRd or b2drmReadDWordFromDpr. It stores the result straight into *data and returns 0. The read direction of Transfer works the same way. It pulls the even part with b2drmReadWordBufferFromDpr into a staging vector and unpacks it into the caller's byte buffer. It then reads a trailing odd byte with b2drmReadByteFromDpr. Nothing checks whether any of these reads succeeded. A bridge failure therefore reaches the caller as plausible data and a success code.

The bridge already records a read failure, and b2drmGetLastReadError returns it. Elsewhere the codebase is moving to VykRdChecked, which returns an error code and writes the value through an out-parameter. VykRdResult serves int-returning getters. For the word peek I will use VykRdChecked directly, the same way the receiver check and the busy wait now do. The byte and dword peeks, and both reads in Transfer, call the bridge functions themselves. No checked wrapper exists for those widths, so I will query b2drmGetLastReadError right after each read. I could add byte and dword variants of VykRdChecked. The last-error query is enough here, though, and it matches how Read_Lkup_Data_Vyk now handles its buffer reads.

Ordering matters. Each peek reads into a local first and writes *data only after the error check passes. A failed peek then leaves the caller's variable as it was, not holding garbage. In Transfer I check the buffer read before the unpack loop. That way a failure returns before any staging data is copied into the caller's buffer. The odd trailing byte gets its own check after its read. If the buffer read succeeds and the odd byte fails, the caller's buffer already holds the even words. I accept that partial fill, because the error return tells the caller not to trust it. When words is 0 there is no buffer read, so there is nothing to check for it. The write direction stays as it is. This work is only about reads.

One thing still needs a look: whether b2drmGetLastReadError clears itself on each read, or keeps a stale error from an earlier call. If it is sticky, the first successful peek after any failure would report a false error. I am assuming it reflects only the most recent read, as the other call sites already assume. Transfer's callers should also pass a nonzero return straight back to their own callers, not swallow it. That needs a quick check.

Tests should use a fake bridge that fails reads, with the output variable seeded to a sentinel. They should confirm that each peek returns the bridge's error and leaves the sentinel unchanged. For Transfer, they should cover a failure on the word-buffer read with an even size, where the buffer stays unmodified. They should also cover a failure on the trailing byte with an odd size. A success case should confirm that values still arrive and 0 is returned.